The calibrate dialog decides whether the "Use the open circuit's slopes" box is available once when it is built. Then it asks the window again every time a fit starts or ends. If the window's circuit changes while the dialog is open, the box can disagree with its tooltip, which names the circuit from when the dialog opened. The box's availability should stay tied to that opening circuit.

Separately, the "no coast-down" refusal is buried inside the background fit, so its wording cannot be tested on its own. It should keep the same wording ("the log" for one file, "every log" otherwise) and become checkable without the dialog.

Today `buildParts` enables `p.slopes` from `present.track != nullptr` and sets the tooltip from `present.circuitFile`. `setFitting` then calls `presentLap_()` again and re-evaluates `track` on each toggle. So the box's availability follows whatever the window holds now, while the tooltip is frozen at construction. I'll record the answer once in a `hasCircuit_` member, defaulting to false, at the point where the tooltip is taken. `setFitting` then only combines `!fitting` with it. That is simpler than refreshing the tooltip too, and it avoids calling the source repeatedly.

One thing I need to check: with the explicit `setEnabled` gone from `buildParts`, the box starts enabled until `setFitting` runs. I must confirm `setFitting(false)` is reached after building. If it isn't, I'll call it there. I'll also need to look at whether `refit` itself reads the present circuit when slopes are on.

The refusal check moves into a free function, `NoCoastDown(runs, logs)`, declared next to `CoastRunsOf`. `refit` moves its string into `outcome.problem` when the function returns one. Tests should pin down three things. Runs that all have `engine` set give a message ending "the log" when there is one log and "every log" when there are several. Any run without the engine gives nothing. An empty run list counts as no coast-down.